The whole-run test files each carry private copies of the same helpers. The fault-injection test has its own staged-file regex, its own snapshot of the tree without the post log, its own save and restore of the root, and its own hand-built argv to call the installer in-process. Other whole-run tests repeat similar setup and cleanup. These copies drift apart and make each test harder to read. The tests should use one shared set of helpers instead, with unchanged behaviour. A leftover staged file should be reported by name, not only as a bare true or false.

The fault-injection fixture defines a few things only for itself. `staged_file_left` runs a regex over the tree entries and returns a bool. `state()` takes `tree_entries("/", true)` and drops "/flash/postlog". `restore()` deletes the whole root with `fs::remove_all` and copies the saved tree back. `offer_upgrade()` installs v1 and drops v2 in the download folder. The test also saves the root inline with `fs::copy`. The inode test builds a `char* argv[]` by hand so it can call `::run_installer` directly. Most of this is not specific to fault injection. Other whole-run tests need the same tree snapshot, the same staged-file check and the same in-process entry, so these belong in the shared whole-run header.

I plan to use the shared versions from that header. `files_but_postlog()` takes the place of `state()`. `save_root` and `restore_root` take the place of the inline copy and `restore()`. `staged_files` takes the place of `staged_file_left`. `enter_installer` takes the place of the hand-built argv. `enter_installer` builds the word list the same way `run_installer` already did inside its lambda, so the fixture's `run_installer` can reuse it. I considered keeping a bool-returning check. A vector of the staged paths is better: `EXPECT_EQ(staged_files(finished), std::vector<std::string>())` prints the offending names when it fails, and the `tree("/")` dump still comes after it.

`offer_upgrade` is used only by the too-few-inodes test, with 16 extra files. Moving it into the shared header would add a helper that nothing else uses. I will write its four steps out in that test and keep the "19 new directories" comment next to the v2 write. With the helpers gone, the fixture's `SetUp` shrinks to the base call and a one-line `if (!IsSkipped()) SKIP_WITHOUT_SIGNING_KEYS();`. That is the same logic as the early return, just shorter.

`restore_root` does not do quite what the old `restore` did. It empties the root's contents and copies each saved entry back, but it keeps the root directory itself. The old code removed the root directory and recreated it. Keeping the directory is probably harmless, and may even be safer if anything else holds the root path open. I still need to check that the fixture does nothing that relies on the root inode changing. In the inode test, the old call passed `nullptr` as argv[1] when there was no mode, with argc of 1. An empty argument vector passed to `enter_installer` gives the same argc and argv.

Some includes become unnecessary: `<map>`, `<regex>`, `<string>`, `<vector>` and "installer/entry.h". The shared header now includes `<map>`, `<regex>` and `<filesystem>` and calls `::run_installer`, so it must pull in the installer's entry declaration itself. I should confirm that, and the `<string>` and `<vector>` coverage, rather than assume it. The `fs::` alias is still used by `fs::rename` and must stay defined in this file. The other whole-run tests get the same cleanup: `make_router_dirs`, `remove` in place of `::system("rm -rf ...")`, and a shared `postlog()`.

There is no new behaviour for a test to check. The point is that both fault-injection tests pass exactly as before. For every call and nth failure, the rerun still reaches the "done" tree, and a leftover staged file now fails with its path listed. The inode test should still print the same inode counts through `enter_installer`. One useful check is to break `restore_root` on purpose and confirm the fault loop notices the changed starting state.